A lesson-editor screen inside an activity form has two gaps. First, there is no way for it to send an edited lesson text to the hub for storage (message 2119). Second, every key the form receives goes through the player's hot keys first, so typing in the editor can trigger player shortcuts, for example ending the lesson. Editors need to save lessons and to keep all their keys.

Right now FormaAtividade::Form_KeyDown always calls core_.Teclas_Globais(codigo) first. It returns early if the code was consumed (set to 0) or the form is not loaded. A form's own ownKey only runs after that. A form can already swallow keys while Ocupado through swallowsKeysWhileBusy, but it cannot opt out of the global hot keys. My plan is a virtual takesGlobalKeys() that defaults to true and guards the Teclas_Globais call. Existing forms keep their behaviour, and an editor can override it. I prefer this over filtering specific keys in the core, because the form knows when it is in edit mode and can switch back.

For saving, I add a pure virtual sendEditedLesson(textoAula) to ActivityContract, returning bool. The comment should say that when it returns false, the communication message has already been shown. PlayerCore implements it by sending MSG_GRAVA_AULA through tavelo::sendToHub with the initial module's handle, the same way the other hub sends work. Any other ActivityContract implementers, such as test doubles, need the override too; that still needs a look.

Tests should check two things. With teclasGlobais false, a hot key like 123 (which otherwise ends the lesson) reaches ownKey unchanged and the form stays loaded. With it true, 114 is consumed. Sending an edited lesson should produce exactly one 2119 carrying that text and show no message box.